Several test files each keep a private copy of the worked frame's fields and of a helper that pushes bytes into the main window's receive handler. The copies can drift apart. One shared definition is wanted, so every test builds on the same reference frame.

In the recording test, `receive` wraps `CP21101ReceiveData` with the same cast of `constData()` and size that the chart, LCD panel and panelshots code each repeat. `reading()` fills a `TFrameFields` by hand: frequency 2, main mode 2, unit 10, sub mode 1, sub value 12, sub decimals 3. Those are the worked frame's fields apart from `Auto`, `Battery`, `MainValue` and `MainDecimals`. I'll include the shared frames and windowfeed support headers and drop the local `receive`.

`reading()` should start from `workedFields()` and state only where it differs. It is the worked frame without the auto range and battery marks, so it sets `Auto` to false, `Battery` to 0, the given main value, and two decimals. This is clearer than another hand-filled copy. It also produces the same fields as today, because the worked frame only adds `Auto` true and `Battery` 3 on top of what `reading()` already sets.

The recording tests should pass unchanged, since the rewritten `reading()` encodes the same bytes as before.